Rename, Delete and Make Directory are missing from the main window, or are not usable there the way Download, Upload and Load Queue are. Users need these file commands, and their keyboard shortcuts should work even when the menu is closed. Each command should check the session and the current selection when it runs.

The main window test already has two groups. One is commands from later work, such as mnuSiteManager and mnuSave, which must stay disabled. The other is built commands, which must be enabled. Rename, Delete and Make Directory belong with the built commands now. I keep them always enabled instead of tying their enabled state to the session or selection. A disabled action would also swallow its shortcut while the menu is closed, so each command checks for a connected session and a usable selection when it fires. The test only needs to add mnuRename, mnuDelete and mnuMakeDir to the enabled list, with a short comment giving the reason.

On the window side, the file operations get composed and their commands wired next to the transfer commands. A recursive delete has to continue after each folder listing. So RemoteListingFinished marks the session ready only when neither the transfers nor the pending file operations want to continue. The file operations object also has to be reset in the destructor, before the connection and the transfers.